When a renderer opens a request while a probe of that same request is still running, it opens the source a second time instead of using the pipeline the probe is prerolling. The renderer should wait for the probe in progress and play its pipeline, so the source is fetched only once.

Today openItem tries adoptPrerolled and, when nothing is on the shelf, calls buildPipeline. That works only after the probe has shelved its pipeline. If the probe is still under way, the renderer builds its own pipeline and fetches the source again. So the shelf has to track probes in progress and let a renderer register to be woken when one settles. The renderer marks its item as awaitingProbe and, once woken, tries adoptPrerolled again, falling back to buildPipeline if the probe failed or was cancelled. Polling would be wasteful, so a wake callback fits better.

The wake runs on the probe's settling thread and may fire after the renderer is destroyed. The callback therefore must not capture a bare this. I hold a shared Waker with a mutex and a renderer pointer, and the destructor nulls that pointer before stopping the thread. The posted task also checks that the item id still matches and that the item is still awaiting, in case a newer open replaced it. The test should cover both orders, probe answered first and probe still under way, and confirm exactly one fetch in each case.